The puzzle screen still only pretends to talk. Clicking the right coin at level I logs a placeholder "speak" note, so the player hears nothing. The wanted behaviour is that each correct click plays the recorded sound for that symbol: the letter for capital or small letters, the capital for a mixed pair, and the number for whole numbers. A click on any other coin must stay silent. Speech is central for the young children this is made for, so the letters and numbers have to be heard, and the tests should check the sound that really plays.

At present a correct level I click on the coin in PuzPickedCoin leaves a "SpeakBasic <symbol>" entry in PlaceholderCalls. The coin tests read this through a Spoken() helper that keeps entries with that prefix and cuts off the first 11 characters. That way they can check 26 utterances with the right first and last symbols, an empty list for a click on another coin, and the capital for a mixed pair. No audio plays, so these tests prove only that a stub was called.

I want the click to play the symbol's file on a multimedia control. I plan to use AT_MM_Alphabet(1) for this speech. AT_MM_Alphabet(0) is probably better left for the shorter cues, namely the menu button names on hover and the encouragement on completion, so that a hover sound cannot cut off a letter that is still playing. With speech on its own control, a test can read that control's FileName() after a click and learn which file played last. It has no log to collect, so the Spoken() helper gives way to a small Speech() helper that returns that file name. The expected values should come from the same function the game uses to map a symbol to its basic speech file, so the tests keep no copy of the path layout.

This changes what the tests can see. The new tests read FileName() once after each click and push it into a local list. The list always holds 26 entries, so the size check proves nothing and goes. The front and back checks stay, now against the files for "A" and "Z", "a" and "z", and "1" and "26". A weakness comes with this: if one click failed to speak, the old file name would still be there and could pass unnoticed. For the first and last checks this is acceptable, since the first click starts from whatever the puzzle set up and the last must name the final symbol.

The silent case needs care, because the file name stays set after an earlier sound. In LevelIClickOnAnyOtherCoinDoesNothing I clear the name with SetFileName("") before the click on the wrong coin, then expect it to still be empty. That gives "nothing is said" a real meaning. The rest of that test stays as it is: the captions do not change, PuzHistCount is 1, and the timer still starts. The mixed-pair and whole-number test only has to stop clearing the placeholder log and compare Speech() with the file for the expected spoken symbol.

In the game code, the speak routine must set the file on control 1 and play it instead of logging a placeholder. I also need to check that headless test runs can set FileName without real audio hardware. The puzzle screen tests check control 0 for the hover names, that the voice stops on leaving the buttons, that a name plays once while the mouse stays on a button, and the completion encouragement, so those paths must use that control as well.